Exporting to Word promises that "Exported" appears only once the new file is durably in place: the folder holding it has been flushed to disk after the new file replaced the old one. That promise is only checked, and probably only kept, when the folder can be read. A writer can be allowed to write into a folder without being allowed to read it, and then that folder cannot be opened to flush it. In that case the export should still make the result survive a power cut before saying "Exported", by flushing the disk the folder is on.

The current test, exportedOnlyOnceOnTheDisk, writes an old document straight into mFolder and runs the export under strace. It finds the rename that puts the new file in place and the status write to descriptor 1. It then needs an fsync between the two on a descriptor that an open of mFolder with O_RDONLY and O_DIRECTORY returned and that was not closed in between. That covers only a folder the exporting process can read. When the folder has mode 0300, an O_RDONLY open of it fails, so no folder descriptor exists to fsync. The export code then has to flush the filesystem as a whole, and syncfs on any descriptor living on that filesystem does this. I prefer syncfs to a plain sync because it flushes only the one disk. A descriptor of the target file, or of the temporary file beside it, is already at hand for it.

To test both cases I make the test data-driven with a `readable` column. Each row gets its own subfolder under mFolder, so changing permissions does not affect the trace file or anything else in mFolder. For the unreadable row I chmod the subfolder to 0300 before running the child and put it back to 0700 right after RunInChild returns, before any QVERIFY. That way a failing check cannot leave behind a folder that the temporary-directory cleanup cannot list. The tests may run as the administrator, who can read any folder whatever its mode. The child therefore gets an extra leading "no-override" argument, which the helper that starts it must honour, probably by dropping the ability to override file permissions. That part lives elsewhere and still needs a look. The strace filter also needs syncfs added, or the call would never show up in the trace.

The checker becomes general. It keeps the regex for an open of the folder itself and adds one for an open of the folder or of any path under it, with any flags. Both capture the returned descriptor under a named group, `descriptor`, so a single lambda, `holds`, can take either pattern. The sync search matches both fsync and syncfs. An fsync only counts when its descriptor comes from an open of the folder, because fsync on a file flushes that file and not the directory entry. A syncfs counts for any descriptor opened on the folder or on a path under it, since it flushes the whole filesystem.

There are edge cases. A failed open prints "= -1", and the pattern needs a digit right after "= ", so failed opens are never taken as holding a descriptor. Descriptors get reused, so the lambda uses the last matching open before the sync and rejects it if a successful close of that number comes in between. The search starts at the rename and stops before the status write, which keeps the ordering requirement as it is.

Restricting openedOnItsDisk to paths under the target's folder is deliberately narrow. The folder sits inside mFolder, so any such path is on the same disk. Matching arbitrary paths could let a syncfs on an unrelated filesystem pass.

The test must show that in both rows the status list is exactly "Exported to Word: " followed by the target. It must also show that "Exported" is written after the rename, and that a qualifying flush falls between them: fsync of the folder in the readable row, and a syncfs in the write-only row, where the folder cannot be opened.